The UTF-8 encoder for a single character exists twice. The text codec keeps a private one, and the logger text reader has its own copy that takes an unsigned code instead of a char32_t. The two copies carry the same branches and can drift apart if one gets fixed and the other does not. The codec should be the one place that turns a code point into UTF-8. The logger reader should use that version, so every path that writes UTF-8 gives the same bytes.

In the codec file, AppendUtf8 sits in an anonymous namespace above NextCodePoint. It writes one, two, three or four bytes, splitting at 0x80, 0x800 and 0x10000. The logger text file has its own anonymous-namespace AppendUtf8 taking an unsigned code, with the same branches and masks. Neither copy can be reached from outside its file, which is probably why the second copy was written. The simplest fix is to give the codec's version external linkage and delete the one in the logger file. A shared header holding an inline copy would work too, but that adds a file for one function. The codec is already the module that deals with encodings.

So I move AppendUtf8 out of the anonymous namespace to just after it, next to IsValidUtf8. The body stays the same. The codec header gets a declaration with a comment saying it takes U+0000 to U+10FFFF. The logger file includes io/TextCodec.h and its private copy goes away. Callers there now pass a char32_t rather than an unsigned. The unsigned-to-char32_t conversion should be harmless for values in range, but the call sites probably need a look for anything that depends on the old type. The codec's own callers, such as the Windows-1252 decoding path, probably need no change because the name and signature stay the same. There are no range checks in either copy. Values above 0x10FFFF or surrogates are encoded the same way as before, so the declaration states the range it expects.

A test should call AppendUtf8 directly at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should check the exact bytes, and check that each result passes IsValidUtf8. The logger reader's existing tests for UTF-16 input should still give the same output.